Setup programs now open modal dialogs under simulation. A run gives these dialogs no answer from the terminal, so they cannot be answered interactively, and it keeps no record of them. Interactive kxsetup runs should let the person at the terminal work each dialog. Each run's result should list every dialog opened, in order, so tests and reports can check what happened.

RunSetup builds the SimOptions from RunOptions by copying the module path, answers, the message-box ask callback, realTime and the transcript. When the platform finishes, it copies started programs, message boxes and transcript entries into the RunResult. The platform and User now take a separate dialog callback, and the platform keeps DialogRecords. RunSetup passes neither of them on, so the new dialog support never reaches a real run. Without a callback a dialog just takes OK, and the dialog records are dropped.

The fix is two plain copies. One passes options.askDialog into sim.askDialog next to sim.ask. The other copies platform.dialogs() into result.dialogs next to messageBoxes. Dialogs get their own callback instead of reusing ask, because a dialog takes a series of actions rather than one button id. RunKxsetup has to set run.askDialog when a terminal exists. A test should run a program that opens a dialog and check that result.dialogs holds it with its template id, caption and actions. With a terminal callback set, the test should also check that the callback is what gets called.